Several sync test files have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations break at awkward points, and one include block is out of order. The period-edit tests that build JSON schedule bodies through string concatenation are among them. Bring them back in line with the formatter so that a formatting check passes and future edits produce clean, readable diffs. Test behaviour stays exactly the same.

In the period-edit tests, two `addSchedule` calls build their JSON by concatenating literal fragments with `isoDay(...)` and `std::to_string(weekdayOf(-54))`. One is the normal "Audit" schedule and the other is the repeat "Gym" series. The current breaks leave a `+` operand hanging mid-line and push lines long. That is probably what the formatter now rewrites: it breaks right after the first `+` following the opening literal and packs the remaining operands onto the next lines. I reflow these calls to match that layout. I do not touch a single character of any string literal or argument, so the produced JSON, including the empty `end_date`, the times and the empty `exclusive_datetimes`, is byte-identical.

I reformat rather than restructure, for example with a helper that builds schedule JSON. A helper would change the test code's shape across many files for no behavioural gain. A pure formatter pass is easy to review as a no-op. The same pass also touches the series, moved-occurrence and early-end test files: it wraps long `EXPECT_EQ` lines and sorts an include so that `support/` comes before `sync/`. The edge case to watch is an accidental edit inside an escaped quote sequence, so I compare the literals carefully. The tests themselves are the check: they should pass unchanged, with the same assertion counts.